The "meas.over wires" window of the measuring tab gives readings that are just the pitch-diameter limits shifted by a fixed wire constant. Calculate, by contrast, accounts for the lead angle, the flattening of wires and flanks, the deformation-compensation option and the number of starts. A gauge set to a shown reading therefore does not convert back to its limit: for a five-start thread the Go reading comes out 42 µm off. The window should show readings that Calculate turns back into each limit, in mm and in inch. It should refuse exactly the inputs Calculate refuses, and it should say so when no reading can give a limit.

Today the over-wires window takes the two limits and adds the constant C = P / (2 tan 30) − 3d, with the sign turned so the reading sits above the pitch diameter. For M10x1.5 over 0.866 wires, C is 1.29904 − 2.598, so the readings are the limits plus 1.299: 9.026 becomes "+010.325.0". Calculate does much more. It sets up a CONVERT for the probe, passes the force and the compensation choice through SetForce, and includes the starts and the real flank angles. That works out a few µm smaller here and tens of µm on multi-start threads. So the window and Calculate disagree, and the user cannot tell which one to trust.

The input checks Calculate makes all sit inside MeasureOverWire. They cover the diameter, pitch, wire, starts, a wire of size 0 or less, the semi-angles and the force. I am pulling them, together with setting up the conversion for probe 0, 1 or 2, into one SetUpConversion that fills a TMeasureInputs. MeasureOverWire and the over-wires window then read the tab the same way and refuse the same things with the same messages. A copy in the window would drift away from Calculate again. The window then looks for the reading whose conversion gives each limit, probably by searching over readings with ReadingTouches and Convert. That way the answer is Calculate's answer by construction, rather than coming from a second formula that I would have to keep in step.

There are cases with no answer. If a limit falls below the band of pitch diameters the thread allows (7.75 mm for M10), no reading converts to it. The window should then leave that reading empty, keep the other limit's reading and show one new ATTENTION message, "No reading over wires gives this limit". A thread with many starts on a small diameter is the harder case: 6 x 2 with 8 starts has a lead of 16 mm on 6 mm. There the conversion may not rise with the reading near the limits, and a search would happily land on a wrong branch. In that case both readings stay empty and the window still opens after the message, rather than showing something false. An empty limit still does nothing, and a limit that is not a number still gives the floating-point message.

The expected values in the existing M10 test change. With compensation on, the readings become "+010.322.0" and "+010.182.1", about 3 µm less than before, and no message appears. The refusal checks grow into a table: missing wire, wire 0, starts 0, missing diameter, missing force and a bad limit. Each one must give exactly one message and no window, and each field is restored afterwards. To keep this readable I am adding a Thread helper that types all six thread fields and an OverWires helper that returns the two readings as a pair.

The new test should pin the round trip, not fixed numbers. I will use UNC 1/4-20 in mm and in inch, BSW 1/2-12 with one and two starts, a 45/7 buttress and a five-start 40 x 3, each with compensation off and on. For each, typing the shown reading into eRead and pressing Button1 must give back the limit within one readout step: 0.0001 mm, or 0.000005 inch converted to mm. A reading halfway between the two, formatted through MainDisplay, must convert to a pitch diameter strictly inside the tolerance. No message should appear along the way.

The two-start BSW case also relies on the arms now taking the opposite groove where it lies for an even number of starts. That is a conversion-level matter, and its own tests cover it. The over-wires window goes through the same setup for probe 0, 1 or 2 as Calculate, and it is worth checking that nothing in that path depends on the old half-pitch assumption.